The benchmark tables that time whole program runs, the score mixes and the file-to-file conversions, report only wall seconds. On a busy or shared machine the wall time of a one-thread run jumps around with the load, so the single-thread reference-versus-fast comparison is noisy and can't be trusted. The one-thread columns should report the processor time the program itself used, counting user and system time. The multi-threaded columns should still compare wall time against the reference's wall time. The conversion table should also show processor seconds next to wall seconds for the external programs.

Right now `Spawn` starts a program with `posix_spawnp`, waits on it with `waitpid`, and sends back a `Run` holding `ok` and `seconds`, where seconds is wall time measured from `t0`. `AlternateRuns` wraps each command in a contender lambda and passes them to `bench::Alternate`. It returns the per-program, per-round seconds, or nothing when any run failed. `ScoresTable` puts those wall figures in every column, and so does the programs and sox part of `ConversionTable`. For a one-thread run, wall time counts time spent waiting for the processor while other work ran, so it tells me less about what the program actually costs than its processor time does.

The kernel already gives me the child's resource usage when I reap it. So I can swap `waitpid` for `wait4` with an `rusage`, and that needs `<sys/resource.h>`. I add ru_utime and ru_stime, both seconds and microseconds, into a new `processorSeconds` field on `Run`. This costs nothing extra, since the reaping already happens. Timing the child's CPU from inside the benchmark process by some other route would be clumsier and less exact. Because the child is reaped right there, its rusage covers all its threads, which is the number I want.

`bench::Alternate` seems to collect only the doubles the contenders return, so I keep that return value as wall seconds. I record processor seconds on the side, indexed by command. The lambda now captures the command index `c` by value and everything else by reference, and it pushes onto `times.processor[c]`. `AlternateRuns` then returns a small struct holding both wall and processor vectors. I have to size `processor` to the number of commands before any lambda runs. One change in behaviour: the contender used to return 0.0 for a failed run, and now it returns `r.seconds` either way. That's fine because the whole result is dropped when `failed` is set. A failed spawn still leaves processorSeconds at zero and `ok` false.

In `ScoresTable`, the reference and fast one-thread columns and their speed-up now come from processor times. For the many-thread comparison, processor time would add up across threads and hide the parallel gain, so that stays wall against wall. It needs a column for the reference's wall seconds. The header grows to nine columns, the failure row needs one more empty cell, and the intro text now says which measure each column uses and prints the thread count. That means passing `threads` into that printf. I need to check its format string and arguments line up.

In `ConversionTable`, the in-memory rows have no process to measure, so the `row` helper takes an optional pointer to processor figures and leaves that cell empty when it is null. The programs and sox rows pass the wall vector plus a pointer to the processor vector. The ISA note row and the "sox missing" row each get one more cell. The string returned by `Spread(...)` is a temporary that lives until the end of the full expression, so passing its `c_str()` into printf is fine.

To test this, I'd check that processor seconds for a busy one-thread program come out close to its wall seconds on an idle machine. For a multi-threaded run they should exceed wall. The table rows should have the same number of cells as their headers, including the failure rows. A failing command should still make `AlternateRuns` return nothing.